Preset names and other text containing characters that the embedded Roboto Condensed fonts lack, such as Japanese, Chinese or Korean, show as missing glyphs in the editor. JUCE's own dialogs and alert windows have the same problem. Every piece of text the plugin draws should borrow missing characters from an installed font that has them. This should not slow down opening an editor.

Today CustomLNF hands out one shared typeface per embedded font, created with createSystemTypefaceFor and cached in a singleton so that dozens of look-and-feel objects don't read the font anew. Those typefaces only know their own glyphs, so anything outside their coverage draws as blanks or boxes. JUCE's alert windows and dialogs fare no better. They resolve fonts through the default look-and-feel's getTypefaceForFont and keep what they find. The editor sets that default with a plain setDefaultLookAndFeel, so typefaces JUCE found earlier under its own look stay cached.

I'll wrap every typeface in a fallback that looks up a missing character among the installed typefaces. The cache in the other file becomes keyed by a string and applies the wrapper. Here I override getTypefaceForFont so platform fonts get the same fallback. I also add a static setDefault that the editor calls instead of setDefaultLookAndFeel. It makes JUCE find its fonts anew when JUCE's own look found them, and passing nullptr returns to JUCE's look. Tests should open the preset list with a CJK name, and a benchmark should cover painting and the first measure of characters no typeface has.